When stdout cannot be written, because the disk is full or the reader of a pipe has gone away, rlc-meter still exits 0 as if all went well. The tool should report such a failed write with exit status 1, and the help text should say so, so scripts do not trust truncated output.

Right now main dispatches to the subcommands and returns whatever they return. Nothing checks whether what they wrote to stdout actually got out. A write error or a pipe closed early therefore goes unnoticed, and the exit status says success. Adding a stream check to every command would scatter the same logic everywhere. Instead I move the body of main into a Dispatch function in the anonymous namespace. main then passes Dispatch's status through cli::FinishWithOutputChecked from the new cli/output_check.h header. That helper probably flushes stdout, checks it for an error, and turns the status into 1 on failure. It should likely keep a 2 for wrong usage rather than overwrite it, and that behaviour still needs a look when I write the helper.

The kHelp exit-status text changes to say that 1 also covers output that could not be written. Long-running loops still matter. In decode, once the cout write fails, I break out of the loop instead of reading on for nothing. Tests should pin down that writing to a full or closed output gives status 1, that normal runs stay 0, and that usage errors stay 2.